Two readers, ComptesLisibles and ComptesAudience, each carry their own copy of the same fallback. When a format's reader rewrites the agent outside the journal's bytes, they substitute the whole agent for the browser. They also spell out the same "pointer inside these bytes" comparison inline. The duplicates can drift apart. There is also a stale duplicated comment above verserReste. The behaviour should stay the same, with a single shared definition.

Today ComptesLisibles::lireEnPlus checks whether plus.agent's data lies in [debut_, fin_) using std::greater_equal and std::less, so that pointers from other buffers compare safely. If the pointer is non-null and outside that range, it copies the record, sets the copy's navigateur to plus.agent and calls lire on it. Otherwise it calls lire on r. ComptesAudience::lireEnPlus does the same against its tranche's debutTampon/finTampon through dansTampon. ComptesLisibles::lire repeats the range comparison inline for agentDansLesOctets. I'll move the comparison into an inline dansOctets next to finitAgent, which needs <functional> there. Next to coupePour I'll declare one function that returns either r itself or a filled caller-owned copy. Each lireEnPlus then becomes a single call into lire.

I prefer the caller-supplied RLog& copie to returning an RLog by value, because in the common case, where the agent is inside the bytes or null, no record is copied. The cost is that the caller must keep copie alive for the duration of lire, which a local does. The edge cases must keep their meaning. A null agent means read r as is. An agent whose pointer equals fin is outside the range and gets the substituted copy. dansTampon stays as a thin wrapper so the other callers in Audience.cpp are untouched. Tests should cover three cases: an agent inside the buffer, an agent rewritten elsewhere (escapes, IIS "+"), and a null agent. In each case counts should match the previous behaviour for both readers. I'll also drop the leftover duplicate comment on verserReste.